Loading the site list from a folder with many sites is slower than it should be when most sites come from the cache. The parallel loader hands each site to a worker and back one at a time, and every handover costs a lock and a wake-up. A cached site parses in microseconds, so that overhead outweighs the work itself and the extra threads barely help. Startup should be noticeably faster for large cached folders, while sites still arrive in folder order with the same duplicate handling and progress reporting as today.

Today the workers in LoadFiles each claim a single index under the mutex, waiting on `consumed` until `next` is within `kAhead` of `taken`. Each one loads that site with LoadCached, falling back to LoadDetached, then takes the mutex again to fill its slot and calls `produced.notify_all()`. The consumer takes slots strictly in order and calls `consumed.notify_all()` after every site. For a cache hit the per-site work is tiny, so two lock round-trips and two broadcast wake-ups per site dominate. The threads mostly contend instead of loading.

I want workers to claim a run of `kChunk` indices at once, clamped to `n`. Each worker loads the run into a local vector outside the lock, then publishes all of those slots under one lock with one notify. The consumer should wake workers only when `taken` reaches a multiple of `kChunk`. Because `kAhead` is a multiple of `kChunk` and `next` advances in chunk steps, a worker that becomes eligible a little before that point waits at most one more chunk. The consumer still has the ready slots ahead of it, so nothing stalls. A worker may now run up to a chunk past `kAhead`. I'll probably keep the order-preserving slot scheme and change only the granularity, instead of giving each thread a fixed range, so cheap and expensive sites still spread evenly. The last chunk can be short. `last` must be computed with the same clamp as the new `next`. The local vector is cleared and reused per chunk.

I still need to check that setting `stop` on cancel or early exit broadcasts on `consumed` itself, since the consumer no longer notifies after every site. Tests should cover folders whose size is smaller than a chunk and not a multiple of it, and check that order, duplicates and progress match the serial path. They should also cover cancelling mid-load without hanging.